Two problems in the layer rename/merge. First, when a drawing cannot be saved, the file is correctly left untouched and counted as failed, but the user is never told why. They should get a single message saying the drawing could not be saved, in Japanese with the English text after it. Second, chained rules such as S→T then T→U must move every object of both source layers to the final layer, wherever the object sits: model space, referenced blocks, anonymous dimension blocks, unreferenced block definitions, and attributes. This must hold whether or not the target layer already exists. Otherwise objects are stranded on layers that should be gone.

Today the failed-save test only checks that `run` returns false, that no documents stay open and that layer A1 is still on disk. Nothing checks what the user sees. A failure that only shows up in a return value is useless to someone processing a batch of drawings. I want exactly one message, whose text is "図面を保存できませんでした。" followed by CRLF and "Cannot save the drawing". I am asserting the count as well as the text, so that a second generic failure message cannot slip in beside it. The rename code has to raise this message where the save fails. It probably does so through the same message sink the test fixture already collects. I also rename the test so its name says it checks the reason.

The merge case needs more thought. A rename pass that only reassigns entities in model space, or only in blocks that are referenced, leaves objects behind. The places at risk are anonymous blocks such as `*D1`, definitions nothing references such as UNUSED, and attributes on block references. Chaining makes it worse. If T's objects are moved before S's objects arrive on T, or S's objects are moved after T's pass has already run, some objects end up stranded on T.

The test loops over two cases. In one, U does not exist yet and T is effectively renamed. In the other, U already exists and T is merged into it. Each case gets a fresh fake host state. I put five objects on each of S and T, one in each kind of place, plus one on U when it already exists. After the run, S and T must hold zero objects and must be absent from the saved file. U must hold the exact total, which guards against duplicates as well as losses. Because the loop body is shared, each assertion after the run streams `uExists` so a failure points to the right case. The fake host needs helpers to add block entities, attributes and references and to count objects on a layer; those still need a look. A real-file check against an ezdxf drawing complements this.